A few lines in the track list view's editing and key handling code run past the project's column limit. They are the key-event cast in `edit` and two conditions in `keyPressEvent`. They stand out against the rest of the file and will likely get flagged by the formatter or in review. I want them wrapped to fit the usual width so the file reads consistently. How editing, reordering and Enter handling behave must not change at all.

In `TrackListView::edit`, the line that casts `event` to a `QKeyEvent` when it is a key press is one long expression. In `keyPressEvent`, the Alt+Up/Down check that emits `moveRequested` and the Return/Enter check with no modifier are also single long lines. Nearby lines, such as the multi-line condition deciding whether the number column forwards to `QTreeWidget::edit`, already wrap. So these three stand out as over-long, probably past the limit the formatter uses. The fix is purely layout. I break the conditional-cast initializer after the `=` and split each `if` condition at its top-level `&&`, keeping the operator at the end of the line and indenting the continuation.

I'm deliberately not restructuring anything, for example pulling the cast into a helper or storing the key checks in named booleans. That would touch behaviour-adjacent code for no gain. It would also make the change harder to review as formatting-only. The edge cases to protect are the parenthesisation and operator precedence. The `||` groups stay inside their parentheses, so Alt plus either arrow and Return or Enter without modifiers still mean the same thing. Other files may get the same treatment, but that needs a look. No new test is needed. The existing tests for Space toggling, Alt-arrow moves and Enter editing should simply keep passing.